When COM1 cannot be opened or written to, the message box gives only a generic prefix such as "无法打开串口 COM1：" followed by whatever the system reported. It does not say which device was actually tried, and it does not tell the user what to do. The user should instead read the device path next to COM1 and a reason in plain Chinese they can act on, such as a missing device, an unplugged USB adapter, or a port already in use. The Form1 tests should check these messages exactly.

Today the Form1 tests for a missing port and for a write failure only check that the box text starts with "无法打开串口 COM1：" or "串口 COM1 写入失败：" and that something follows it. That is all they can check, because the reason after the colon is raw system text, and the box never names the device behind COM1. The messages now take the channel's device name as well as the reason. The reasons come from a table keyed on the error code and on whether the failure happened at open or at write. With that, the whole text is predictable, so the tests can use QCOMPARE on the full string. I prefer that to widening the prefix checks, because loose checks would not catch a missing device name or an untranslated reason.

For the missing-port case the Form1 is built from "/nonexistent/qm47t-port". Opening it should give ENOENT, which maps to the "找不到该设备。检查模块是否接好，或按 README 为 USB 转串口线设置 COM1。" text. The path appears inside the full-width parentheses after COM1. In writeFailureReportedOncePerClick the expected text depends on the click. On the first click the write fails once the pty master is gone, and that maps to the "串口设备已断开，可能是 USB 转串口线被拔出。" text. On later clicks the port is apparently already closed, so the reason is "串口未打开". That difference is worth pinning down, because it shows the channel really closes after the first failure and each click still gets exactly one box. The expected device path comes from m_pty->slavePath(), which needs toQt from qtbridge.h, so I include it.

The fault tests need the same tightening. The held-port message should name the holding process by pid and program name.